When tq20 is given a command line it cannot use, the exit code is unpredictable. Parse problems return CLI11's own codes, which may clash with the settings and load exit codes listed in the help. A malformed `--tcp` value such as `host:abc` escapes as an uncaught exception and kills the process. `--baud` takes any number, even speeds the printer tools never offer, and `--tcp` takes any port number.

Scripts and production lines need one documented exit code for every unusable command line. Asking for help must still exit 0. Line speeds and host ports should be checked before anything touches the printer.

Today the line options are defined in anonymous-namespace helpers inside main's file. `AddLineOptions` wires up `--port`, `--tcp` and `--baud`, with `--baud` accepting any integer. `ResolveLine` insists on one of the two lines and splits `--tcp` at the last colon, then feeds the rest to `std::stoi`. Any `CLI::ParseError` is returned through `app.exit(error)`, so the process ends with whatever code CLI11 assigns to that kind of error. The help footers only list the commands' own codes, so a script cannot tell a bad invocation from a printer fault.

There are two separate causes. First, the exit codes come from the library rather than from us, and they vary by error type. Second, `std::stoi` throws `std::invalid_argument` or `std::out_of_range`, and neither derives from `CLI::ParseError`, so a non-numeric or huge port escapes main entirely. `std::stoi` also happily accepts 0 or 70000, which are not ports.

I'll give every command one usage code, `kUsageError`, set to 2, and keep 0 when `app.exit` reports that help or version was requested. Relying on `app.exit`'s return to recognise help is simpler than enumerating CLI11 exception types: it still prints the message and tells me whether it counts as success. I'll also catch `std::exception` after the parse catch. It prints the error after a `tq20: ` prefix and returns the same code, so nothing thrown during parsing or line resolution terminates the process. Mapping each CLI11 error to its own documented code would be finer-grained, but scripts only need "the command line was wrong". The footer of `settings`, its subcommands and `load` gains a line of help text, `kUsageExitCodeHelp`, that documents this code.

The line helpers move into a shared header so they can be reused and tested. `AddLineOptions` now takes the list of speeds to offer. The settings commands get `kSettingsSpeeds`: the ten rates from 1200 to 115200 on the configurator's connection page. `load` gets `kLoadSpeeds`, the loader window's nine rates, which include 7200 but not 1200 or 28800. A speed valid for one command can therefore be a usage error for the other, and I want that to be deliberate. Host parsing becomes `ParseHostPort`, which demands a host and a port from 1 to 65535 and returns nothing otherwise. `ResolveLine` then throws CLI's validation error instead of letting `stoi` blow up. The catch-all stays as a backstop rather than the main path.

Alongside this, `CPrinterSession::Open` should pass the whole `ChannelConfig` to `Connect`, so a TCP line resolved here actually reaches the printer. The reply wait should stop imposing its own total limit on top of the channel's watch, which restarts with each part of a slow reply. Any other callers of the old `Connect` signature or of `CReplyWaiter::Wait` still need a look.

Tests should pin down several cases: `--help` on each command exits 0, while a missing line, `--port` together with `--tcp`, and an unknown flag each exit 2. For `--tcp`, they should cover `host`, `host:abc`, `host:0`, `host:65536` and `:9100` all exiting 2, with `host:65535` accepted. A speed such as 7200 should be accepted by `load` but rejected by `settings`, and 1200 the other way round. Finally, the rendered help of both commands should include the usage exit-code line.